When a device file is loaded by its bare name from the current folder and its Command.OutDir names a short relative folder such as "g", "gg", "g/h", "out" or "./o", the output folder is not reliably accepted and made next to the device file. The load should succeed, make that folder under the current folder and record it as the run's output folder. The length limit should judge the folder itself, not the few characters the user typed.

A device file given as just "device.kovra" has an empty parent path, so the folder it lies in is the current folder only implicitly. The output-folder check refuses the root and any name longer than 990 characters. My guess is that with a bare device name the folder is checked as the few characters written in the file, or resolved against an empty base, rather than as the full folder it names. That would make short relative names misbehave. The fix is to resolve OutDir against the device's real folder, taking the current folder when the parent path is empty, before any rule is applied. Special-casing short names would not fix the cause, and the over-990 and root refusals must stay as they are.

The test has to change the current folder to a scratch folder and put it back however it ends, so I will use a small RAII guard. For each name, including one with a subfolder ("g/h") and one with a leading "./", it should check three things. The load succeeds and carries its message on failure. The directory exists under the scratch folder. run.param.outDir, converted with kov_toUtf8, is equivalent to that path. Using equivalent rather than comparing strings avoids depending on how "./" or separators get normalised.